The electronic copy reading form talks to the register with its own ad-hoc steps. It flushes the port, sends the copy-read command and pokes the link's cancel flag directly. Other forms are moving to one shared way of sending a frame and collecting the answer. This form should follow the same path, so that port preparation, acknowledgement handling and cancellation behave the same everywhere. What the user sees must not change: the copy is printed or streamed into the memo, and "Przerwij" still stops it.

Right now BitBtn1Click calls link.FlushPort itself, then SendCopyRead, and returns early unless the send succeeded and the handling value is 2, which is streaming. The Button2 handler sets link.cancel = true. The flag is cleared by direct assignment before and after ReceiveCopyStream. The sales, goods and synchronisation forms are switching to Transact or TransactRecord with an Exchange description and to RequestCancel/ClearCancel. This form is the odd one out that still touches the raw flag and does the flush by hand.

So I'll build the frame with CopyReadFrame and pass it through Transact. The Exchange flushes first and reads no acknowledgement, because the copy either prints at the register or starts streaming and never answers. It doesn't forget the last reply, uses the plain style, sets no delay, and passes -1 for the timeout field. Only Sent() matters, and the handling check after it stays the same. I prefer this to keeping SendCopyRead and only renaming the cancel calls. The flush decision then sits in one declared place and is not scattered across callers. Reading an ack here would be wrong: it would eat the first bytes of the stream or stall waiting. The cancel uses RequestCancel in the button lambda and ClearCancel around the stream, so the reset before and after the stream keeps its current meaning. I need the link/exchange.h include.

A test should pin down a few things. Transact with this Exchange writes exactly the copy-read bytes after a flush and does not read from the port. A failed send, or handling other than 2, returns before Button2 is shown. A cancel request during ReceiveCopyStream ends the stream and leaves the flag cleared afterwards.